Printed or exported company and evaluation lists are headed by a "Sitz" line, but it shows the seat of whichever company was last picked on the entry tab, not the company the list covers. Each list should show the seat of its own company, and an empty seat when the register does not hold that company.

Today CompanyTab::snapshot returns the company name, trade, cost group and the two sums, but no seat. Workspace::snapshot then appends "Sitz" from m_entry->seatLine(), which is the text of the entry tab's seat label. So the heading follows the entry tab's last choice rather than company(). That is the root of the bug. The fix is to have each tab supply its own seat: CompanyTab looks up the seat of company() in m_context.db, and EvaluationTab does the same for its company filter. Workspace then returns those snapshots unchanged, and EntryTab::seatLine goes away. The "Sitz: postcode town" format moves into a shared CompanySeat helper, so the entry label and the printed heading stay identical.

The lookup must cope with company names that contain quotes, ampersands, underscores and percent signs. It must also return an empty string for names the register lacks. Tests should pick one company on the entry tab and a different one on the company and evaluation tabs, then check that both headings show the second company's seat. They should also confirm that an unregistered company gives an empty "Sitz" and that the booking list has no seat line.